Drawing the joints of the mosaic tiles effect is slow on large pictures. Each joint is one separate Bézier polyline call, painted on the calling thread, while the other threads sit idle. We need a host drawing call that takes many Bézier polylines at once and paints them across the available threads. It must put exactly the same pixels as drawing the lists one by one with the selected pen, at any thread count and in any orientation. If any list is invalid, the call must refuse the whole request and draw nothing.

HostPolyBezier checks the point list, builds one PenPainter over the whole picture, flattens each four-point segment into chords and paints them. PenPainter already limits a chord's steps along its major axis to the columns or rows a footprint can reach. For a y-major chord that range runs from -reach_ to dc_.height - 1 + reach_. At paints each stamp row and skips what the previous footprint already covered. The mosaic effect calls HostPolyBezier once per joint, so all the painting is serial.

I can't just hand different lists to different threads, because lists cross each other and two threads would write the same pixels. I'll split the picture's view rows into bands instead. Each thread gets its own PenPainter clipped to its band's rows, and every list is painted into every band. Each pixel then belongs to exactly one band, and the result is the union of the same footprints, so it matches the serial result. Each band keeps one painter for all the lists, which means the "skip what the last footprint painted" memory carries across list boundaries. That only avoids repainting pixels that are already the same colour, so the union doesn't change.

The painter gets top and bottom bounds. The whole-picture constructor delegates with 0 and dc.height, so HostPolyBezier behaves as before. At drops stamp rows outside the band. In Line, the y-major step range becomes top_ - reach_ to bottom_ - 1 + reach_. An x-major chord whose rows can't reach the band is dropped whole through a Misses test. To skip most of the work per band, PaintBeziers checks a segment's four control points first. The curve stays within their hull, and the chord ends lie within half a pixel of it. So I widen the y range by one and skip the segment when the band can't be reached. Misses uses the same reach_ margin as the step range, so it never drops a footprint that touches the band.

Band count is at most 4 × ThreadCount() and at most max(dc->height, 1); with one thread it is a single band. Rows per band is the ceiling of the height over that count, and the last band is capped at dc->height. The cost hint to ParallelFor is width × rows, and both come from the RowEngine header. All lists are validated before any drawing, so a refused list leaves the picture untouched. I'll pull the validity check into a shared IsBezierList. It needs care when points is null but a count is given; passing nullptr makes it refuse. A null context, or null counts with lists > 0, is refused. Zero lists with null points and counts succeeds and draws nothing.

Beyond this file, the header needs the declaration and its contract. The mosaic effect needs to gather joints into a buffer and draw them in batches. I'll still look at how that buffer flushes when it fills, since drawing in several calls must give the same pixels.

The test should draw a set of lists one by one with a single thread, then in one call at several thread counts (1, 2, 3, 5), and expect identical working rows. It should use pen widths 1 and 9 so band edges cut through wide footprints. The lists should include long joints across and down, a ring, a segment reaching well outside the picture, a single point, and a degenerate segment of repeated points. It should also pin the refusals: a bad count in the middle, null counts, null points, null context. After them the picture must still be blank, and the zero-list call must succeed.